The test-scene builders repeat the same setup over and over. Each one starts from the base scene, sets a single layer, pushes one shader and pushes a matching internal record by hand. The part-based scenes also fill in a library-part element field by field. Because this is copied into every builder, it is easy for a new scene to forget the internal record or to set a field inconsistently. I want these builders reduced to the one or two lines that actually differ, with every generated scene staying exactly as it is today.

Today ManyPartKindsScene, ManyLampsScene, CollidingPointsScene, ManyStoriesEmptyClassesScene and CollidingLightGroupsScene each start with the same four-step preamble. They call Base(), assign s.layers a single named layer, push a Shader and push an empty ShaderInternal. The layer name and the shader values are the only things that vary. The two part scenes also build an Element inline: they set name, set isLibraryPart to true, set partName and set position, and then hand it to AddElementQuad with shader 0. The shaders and internals vectors have to stay in step, so every copy of the preamble is a place where they could drift apart.

I plan two small helpers in the anonymous namespace, next to AddElementQuad. The first, OneShaderScene, takes the layer name and a Shader and returns the base scene with that layer, that shader and a default internal record. The second, LibraryPart, takes the name, the kind, x and an optional y that defaults to 0, and returns a placed library-part Element with z at 0. It takes the strings by value and moves them in, so I need to include <utility>. I considered having LibraryPart add the quad itself. I keep it returning an Element instead, so that AddElementQuad stays the one place that turns an element into geometry. The lamp scene also needs the element's index for its Light, and that index comes from the loop counter, not from the element.

ManyStoriesEmptyClassesScene needs a careful look at ordering. At the moment it sets the layer, clears stories and classes, and only then pushes the shader and internal. If the helper runs first, the shader and internal are already in place when stories and classes are cleared. Those are different vectors, so the resulting scene should be the same. I only need to confirm that Base() does not tie stories or classes to the shader list in some way.

In ManyLampsScene the position today is {e * 2.0, 3, 0}, which maps to LibraryPart with x = e * 2.0 and y = 3. ManyPartKindsScene uses {p * 2.0, 0, 0}, which relies on the default y. The old "where its quad is" comment moves onto the helper's own comment, so it is not lost. CollidingPointsScene and CollidingLightGroupsScene build plain non-library elements, "Crafted" and "Wall", and those stay hand-built. LibraryPart would wrongly set isLibraryPart on them. ManyGroupsScene and ManyShadersStoriesClassesScene use several shaders or their own setup, so they are outside this change.

One subtle point is the defaults of Element. The old code default-constructed an Element and then set four fields. LibraryPart does exactly the same, so every other field keeps its default and the result is identical. Shader is passed by const reference and copied into the vector, which matches the old push_back of a temporary.

The existing tests that use these scenes should keep passing unchanged, since the output is meant to be byte-for-byte the same. If I add anything, it should be a check on a small ManyLampsScene and ManyPartKindsScene. It should confirm element names, partName, isLibraryPart, position (including y = 3 for lamps), a single shader and a single internal, and that the shaders and internals counts are equal. For ManyStoriesEmptyClassesScene it should confirm the story and class counts still match the arguments after the reordering.